Our benchmark ratio gate covers plain strokes and strokes with history, but not strokes drawn into a child layer or object with history recorded. That path could regress against the QPainter baseline without any check noticing. It should be held to the same ratio limit as the existing stroke-history cases.

The ratioTargets table is a constexpr std::array of RatioTarget entries. Each entry pairs a benchmark name with a baseline name and a ratio limit. The stroke cases at widths 1, 4 and 16 are compared against "qpainter" with a limit of 0.25, and so are the stroke_history cases. "undo_clear" is compared against "memcpy" with 2.0, and the thumbnail case against "qimage_smooth" with 1.0. Nothing in the table gates stroking with history into child content, so that cost is never checked. I am adding child_strokes_history_w1, w4 and w16, each against "qpainter" at 0.25, to match the existing history targets. The array size goes from 15 to 18.

These names only mean something if benchmarks with exactly those names exist and emit results. I still need to check that the benchmark runner registers them, probably in another file, and that the gate treats a missing result as a failure rather than skipping it. To test this, I should confirm all three new names show up in the benchmark output and that the ratio check evaluates them against the qpainter baseline.